In the wave window, Bild III shows the amplitude of each bar against the observation angle. A reader who wants the angles of the main bow and the supernumerary (inner) bows has to estimate them from the axis. The screen-reader description already states them, but nothing in the picture or the saved table does. I want a "Werte" option that is off at the start. When it is on, the angles of the tallest bar and the first two inner bows are written on Bild III, clear of the bars, the captions and the Descartes label. The same bars should also be marked in the saved table and named in the description.

At the moment, DescribeBars finds the peaks itself. It takes the latest sweep's bars, which start at shown_.lastSweepFrom and are clamped to the last bar, and finds the tallest with max_element. It then walks on toward the end of the list and collects local maxima, meaning bars higher than the previous one and no lower than the next, until kInnerBowsTold of them are found. Each one is formatted straight into text. So the knowledge of which bars are the bows exists only as prose, and the new on-picture labels, the CSV marks and the values description cannot reuse it.

I'll move the search into a Bows(innerBows) function that returns indices into shown_.bars. The tallest bar comes first, followed by up to innerBows inner maxima. The loop condition becomes int(bows.size()) <= innerBows, because the tallest now sits in the same vector. That gives the same count as the old bows.size() < kInnerBowsTold on a list that held only the inner bows. DescribeBars then formats from the returned indices, so its text stays as before. An empty bar list returns an empty vector, and DescribeBars already returns early in that case, so bows.front() is never read from an empty vector. I prefer indices to copies of Bar because the CSV mark refers to a bar by its index, and the labels need each bar's new top field in Bild III units to place themselves clear of it.

DescribePictures now calls ShowValues first, so the labels are placed before the description is built, and it appends DescribeValues. ShowDescartes also calls ShowValues, because a new Descartes label can collide with the value labels. It records the label's line x in a property so that the labels can avoid the line as well. The BarDrawn hook now passes the bar's top, and the table writer receives ValueMarks.

The test should check several things. The labels stay hidden while the check box is off, and the table has 8 columns. With it on, all three labels are visible inside Bild III and do not overlap each other, the frame, the caption or the Descartes label and its line. No red bar pixel lies under any label. The angles fall in order, and the first one matches the tallest bar of the latest sweep in the table. Each label's text appears in the accessible description. The table gains a "Markierung" column.